The deleters that let std::unique_ptr own FFmpeg's codec context, frame and packet are written out identically in two source files. I want one shared definition, so that any code using FFmpeg decoding can use the same owners and the copies cannot drift apart.

Two files each define CodecContextDeleter, FrameDeleter and PacketDeleter. One defines them in an anonymous namespace, next to an SwsDeleter. The other defines them near kConfirmingFrames and pulls in libavcodec/avcodec.h for them. The bodies are identical: they call avcodec_free_context, av_frame_free and av_packet_free by address. I am moving all three into the header that declares the FFmpeg demuxer over a RegularFile, inside namespace tarnik. That header already includes libavformat, and it is the natural shared point for FFmpeg code.

The header now needs libavcodec/avcodec.h. The file that drops its own copies can then drop that include as well. Both sources still need to include this header, and their uses must still resolve once the local structs are gone. I'll check that. SwsDeleter stays local, since only one file uses it. No behaviour changes, so a clean build plus the existing decode and probe tests is enough.